In the grids, a fixed header cell whose column has an alignment set but no fixed alignment of its own falls back to left alignment. Headers then sit out of line with the centered or right-aligned data beneath them. Fixed cells should follow their column's alignment unless they have their own.

Today FlexGrid::CellAlignment looks first at the cell's own alignment. For a fixed cell it then uses fixedAlign_, and for a scrolling cell it uses colAlign_. Anything else gets AlignLeft | AlignVCenter. So a fixed cell in a column that has only SetColAlignment skips colAlign_ and comes out left-aligned. That is why header cells in the tabbed grid can disagree with their column. The fix is to drop the `!fixed` guard so colAlign_ becomes the fallback for every cell. fixedAlign_ still wins for fixed cells, since it is checked first. I could instead have every caller set a fixed alignment too, but that spreads the rule around. I'll also reword the header comment for SetColAlignment and SetFixedAlignment.

In the FlexGrid unit test I'll check that the fixed cell at (0, 2) takes the column's right alignment once only SetColAlignment has been called. I'll then check that SetFixedAlignment overrides it. In the tab layout test I'll check that the fixed cells at (0, 3) and (3, 0) report AlignCenter, the same as the scrolling cell at (3, 3).